The program's data directory, which holds the seller's cases, finds, evidence and reports, can end up readable by every user on the machine, and a directory that an older version left open stays open. It should belong to the user alone, with mode 0700, from every start.

In main, the program sets the desktop file name, installs translations, and then hands ProgramDataDirectory() straight to the single-instance guard. Nothing here sets the directory's permissions, so it gets whatever the default mask gives. The match command line path also writes its cache under AppDataLocation without any check. I want a shared helper, MakePrivateDirectory, that creates the directory and its parents as 0700 and tightens an existing one. It has to run before instance.emplace, because the lock file, the browser profile and pending.txt all live inside that directory.

If the helper fails, I don't want the program to stop. I print the problem to stderr under the program's name and keep going, because refusing to start over a chmod failure would lock the seller out of their own data. The match command can use the same helper. The test should start the program and confirm that the data folder and the folders made for it are 0700. It should then chmod the directory to 0755, as an older version would have left it, start the program again, and confirm the mode is back to 0700.